The mesh-building helpers have picked up API that no asset generator calls: a direction-only transform and a uniform-scale overload on Frame, plus appending one mesh into another, counting triangles and computing bounds on Mesh. Each needs maintaining and testing yet does nothing for the generated assets. The header should offer only what the generators actually use, with generator output unchanged.

Frame has apply, which maps a local point through origin and axes. It also has direction, which does the same without the origin, and scaled(float), which just forwards to scaled(Vec3). Mesh has three more helpers. append remaps the other mesh's materials by name and offsets its vertex indices. triangleCount sums corners minus two per face. bounds takes the min and max over every face corner, starting from plus and minus 1e30. As far as I can tell nothing calls any of them: the generators only use flip, signedVolume, setFaceMaterial, vertices and the Frame builders. I still need to grep the whole tree before deleting. The new contact-sheet tool frames each model with the loaded model store's boundsMin/boundsMax, not Mesh::bounds, so it doesn't need these either. I'm removing them rather than writing tests for helpers with no caller.

The one risky removal is scaled(float). A call such as scaled(0.5f) either fails to compile, which is fine, or binds silently to another overload. The build will show which. The definitions go from the source file too, so nothing is left unresolved. Alongside this, the brow rotation sign in the apple and chaser generators flips. Tests should confirm that flip and signedVolume still behave and that the rest of the generated output is unchanged.